Today the part catalogue learns who opened it from global application state: an integer code between 1 and 4 for the posting window, plus the current role and message texts. Two callers can interfere through that shared state. The catalogue should take its session and its caller when it is opened, and a pick should go back to exactly the window that asked for it.

Right now FrmSchInfoINa reaches into core::state() for several things. Its double-click checks curRole against 4 and turns s.pickCaller into a window name through PickCallerWindowName's switch over 1 to 4. On a pick it writes pickedPartNo, resets pickCaller to 0, and sets editPartNo for maintenance. FillCaptions filters msgRs by id 503 onward for the language column. Because everything goes through that global, the catalogue is tied to whoever wrote pickCaller last, and the numeric mapping is a second copy of the window names. I plan to give the constructor a core::Session& and the caller's window kind as a QString, kept in m_pickCaller. An empty string means the catalogue was opened from the menu. That way the code-to-name switch is no longer needed and I can delete it.

The other pieces have to change with this. QueryForm needs the session. The window factory gets a request that carries pickCaller. There is a pickPartFor helper that reopens the catalogue with that request. Captions come from messageTextIfAny and fall back to empty. The role check becomes canCorrectPostings, and I still need to confirm that it matches the old test against role 4. Tests should cover three things. A pick goes back to the named caller's window. A pick with no caller opens maintenance. A role that cannot correct postings gets nothing on double-click.